When the ModMap tests that check the title for destNone fail, the failure message should show the actual title text next to the expected "None". A readable value makes the failure easy to diagnose, for example when a destination's name is missing from DestinationTypeValues.

Two tests, BoxChangesAddChangeAndRemoveTheDestinationsEntry and TitlesNameEveryDestination, currently compare map->getTitle().getText() directly with "None" in EXPECT_EQ. getText() probably returns the framework's own string type. Googletest can compare it with a literal, but it probably has no printer for that type. On failure it then falls back to a raw byte dump rather than quoted text. The long explanatory message that follows each assertion points at DestinationTypeValues, but the reader still cannot see which title was actually produced.

Converting the text with toStdString() before the comparison makes both sides something googletest prints as a plain quoted string. The comparison itself stays the same. I prefer this to writing a PrintTo overload for the string type because it is local and needs no shared test helper. Both assertions need the same change. The streamed failure messages stay as they are. A test should still pass exactly when the title reads "None" and fail otherwise, now showing the offending title.